The name completion in the main ledger list and in the budget editor (the byte count line under the name cell and the list of offered names) is wired up twice, in two nearly identical copies. One lives in the form's setup with a separate member for taking a name; the other is inlined in the budget editor setup. A fix to one copy can easily miss the other, so the two editors may drift apart. Both should share one wiring and behave the same. The only difference should stay: taking a name in the ledger marks the ledger as changed.

Today `BuildNameHelpers` builds a `nameCell` lambda that reads column 0 of `StringGrid5` at `ItemCell.Row`, but only when `ItemCell.Col` is 0 and the row is at least 1. It creates `NameBytes1` as a `NameFit` at a fixed rectangle, builds a `typing` lambda that refuses until `EntryText.Before` is set, and creates `NameOffer1`. That offer's take callback wraps `TakeOfferedName` in a `toolkit::Guard` named "名前の補完". `TakeOfferedName` writes the name, sets `EntryText.Typed`, fills column 1 only when it is empty, sets `LedgerChanged` and refreshes `NameBytes1`. `AddBudgetNameHelpers` repeats all of this against the `grid`, `entry` and `cell` it is handed. Its take lambda does the same writes inside the same guard, but it does not touch `LedgerChanged`. The only real differences are the parent widget, the grid, the typing state, the rectangle, the source of offered names, and that one extra step after taking.

Those differences are exactly the parameters of a shared builder. I will put a free function in an anonymous namespace in this file. It takes the parent widget, the grid, the `EntryBuffer`, the `GridCell`, the line rectangle, the offer callable and a `std::function<void()>` to run after a name is taken, and it returns the `NameFit` and `NameOffer` pointers as a pair. I considered keeping `TakeOfferedName` as a member and having the budget path call it. But it is bound to `StringGrid5`, `ItemCell` and `EntryText`, so it cannot serve the budget grid without growing parameters anyway. A callback for the one extra step is smaller. Making the helper a free function rather than another member also keeps it off the header, and it needs nothing from `TForm1` beyond what it is handed.

In `BuildNameHelpers` I assign both members through `std::tie` and pass `[this] { LedgerChanged = true; }` as the extra step. That needs `<tuple>` and `<functional>` included. The budget path passes `[] {}` and ignores the returned pointers, as it ignored the created objects before. The header declaration of `TakeOfferedName` goes away with the member. The comment about the line being wider than the panel moves to the call site, since the rectangle is now an argument there.

I need to keep the order inside the guard: name, `Typed`, the amount only if empty, then the extra step, then `fit->Refresh()`. In the old ledger path `LedgerChanged` was set inside the guard and before the refresh, so calling `taken()` in that spot keeps it that way. The lambdas capture the grid, entry and cell by reference. For the main form these are members, and for the budget editor they are the same references the old inline code captured. So lifetimes are unchanged, as long as the callers' objects outlive the widgets, which they already had to. `fit` is captured as a raw pointer and is parented to the same widget as the offer, as before. The offer is moved into the `NameOffer`, and the budget call passes its lambda by value, which is fine.

Both paths already used the object names "NameBytes1" and "NameOffer1" and the same rule about `Before`. Sharing the code therefore changes no behaviour, except that the budget typing lambda now carries the comment too.

A test should pin down several things in both editors. There should be no offer while the cell is outside column 0 or on row 0, and none before a key is typed. Taking a name should fill the amount cell only when it is empty, leave `Typed` equal to the name, and form a single undoable "名前の補完" step. In the ledger, taking a name must set `LedgerChanged`. In the budget editor it must not.